Two reader tests, ArchiveIsReadThroughAUniqueTemporaryFileThatIsRemoved and ArchiveFailures, build their archives by shelling out to the system `zip` program with a `cd` into the test folder. On a machine without that tool, or when the temporary path contains a quote, the setup fails and the tests report a missing tool rather than testing the reader. The archives should be made with the project's own archiving code, so the tests run on any build machine and keep checking the same reader behaviour.

Each test currently builds a shell command string and runs it with std::system. The first command changes into the test directory and packs run7.dat into packed/run7.dat.Z at maximum compression. The failure message says the system zip tool is needed for the test. Because that command only refers to the file by its bare name, the `plain` variable that holds its path is never used, and the test ends with `(void)plain;` to keep the compiler quiet. The second test zips fake.dat.z into x.z the same way. Both depend on an external program and on the path being safe to wrap in single quotes.

The project probably already has its own archiver: a zip archive module and an archiver tool. I plan to include those headers and call them directly. I will use zip1 on `plain` with the packed folder as the target, and archiverAdd to add `fake` to x.z, passing its error string into the assertion message. Calling library code this way avoids a shell, quoting and the tool-availability message entirely. It also puts `plain` to real use, so the `(void)` line can go.

Some details need checking. The first test opens dir/packed/run7.dat.Z and relies on the entry being named run7.dat, because a user's file of that name in TEMP must survive. So I need to confirm that zip1 writes its output as run7.dat.Z in the given folder and stores only the bare file name, not the full path. Both calls must return 0 on success, since the assertions compare against 0. The tests should still pin down the same reader behaviour as before: the unique temporary file is removed and the user's file is kept, and a real archive fails the magic test with "Not Valid QUARN Data File Format".